The kernel activation (bias plus sum, replaced by the slope when not positive, capped at 1) and the clamp to the 0–1 range are written out by hand in several places, including the portable convolution lane code. Each copy can drift from the others. They should come from one shared definition so every path computes identical values.

In ActivatePortable I compute bias + sum inline. If the result is not greater than zero, which also catches NaN, I replace it with slope. Then I cap it at 1.0f. AddRowsPortable adds a sum to each active row value and clamps it to 1.0f at the top and 0.0f at the bottom. ConvKernel::Respond, DenseStack, and MaxPool's backward pass each carry their own copy of the same arithmetic. The portable lanes have to match the reference kernel exactly, so I want both to call one definition in common/Formulas.h: KernelActivation(bias, sum, slope) and ClampToUnit(value).

The helpers must keep the operation order exactly: add bias first, then the "not greater than zero" test, then cap at 1. The clamp applies the upper bound before the lower one. That way a NaN sum still comes out as slope in the activation. The NaN early return in ActivatePortable stays where it is. A test should compare portable and reference outputs bit-for-bit on inputs that are negative, exactly zero, NaN and above 1.